The watershed test helpers hand the expected merge pairs back as a list of Pair structs. Every caller then has to flatten them into the uint32 list that the routine actually writes to OUT_MERGE_LIST. I want the reference output to match what the routine produces, so that comparisons stay direct and the test code stays short.

Right now FloodOutput::pairs holds Pair values in ascending order. The random-call test rebuilds a U32 list by looping over want.pairs and inserting each a and b. It then branches on whether that list is empty: if it is, the test checks that out_list is undefined, and otherwise it compares the array. The thin reference_flood wrapper only forwards to Reference(in, sixteen).run().

I'll have Reference::run flatten the pairs itself, emitting uint32_t(a) and uint32_t(b) in the same ascending order. FloodOutput then carries a flattened vector<uint32_t>. The test can compare in one assertion by treating an undefined out_list as an empty vector. I'm dropping reference_flood and having the caller construct Reference directly.

Two edge cases need to be preserved. A run with no pairs must still expect OUT_MERGE_LIST to be left undefined. The order inside each pair, and the order across pairs, must stay exactly as the reference produces it. The test should go on asserting equality of labels, wmask, count and the flattened pair list over random trials, including the level-0 trials that create contacts.